Reading a large set file is slower than it should be. When a set closes, its attributes are added one call at a time, and every call takes its own reference on the value. Readers already hold every attribute at that point, so adding them in one step should cost less, with the result unchanged.

Today a reader adds a finished set's attributes through append, one per call. Each call pays on its own for the name copy, the reference count and the room in attrs. Where the reader already owns a reference on the value, that count is taken and then dropped again. A bulk append removes this repetition. It reserves attrs once for count() plus n. It then moves each name in with emplace and adopts the giver's count when counted is set, by decrementing refcount_ because the attribute takes its own. It clears counted so the caller does not release the value a second time. I keep it close to what many appends do: a null value is skipped, as append refuses it, and the new attribute still goes through hook_value, index_add and report when clients exist.

Edge cases are n equal to zero, null entries, and entries where counted is false. A test should check that the resulting set, the index lookups and the refcounts match those from repeated appends. It should also check that counted ends up cleared. The reader code that builds Taken arrays still needs to move over to this.